When the phone server is switched on and its configured port is already held by another program, the lottery app should say so clearly. It should say it once, even if the settings are applied again, and the draw must still work. Today this case is not handled well, and it should not block or spam the operator.

The phone server starts from the Main section's PhoneServer, PhoneAddress and PhonePort settings, probably in InitSetting. If another program already listens on that port, the listen call fails. I need to check what happens then. The likely problems are that nothing is reported, or that an error appears every time InitSetting runs again. There is also a risk that the failure leaves the main window in a state where planning and drawing break. What I want is a single error whose text includes "端口 %1 已被别的程序占用" with the port number. A repeat of the same failure should not show it again. The rest of the main form should carry on as if the phone server were simply off.

To suppress the repeat, I plan to remember the last port that failed and not tell about that port again. This is simpler than tearing down and rebuilding the error state on each apply. Edge cases: if the user changes to a different port that is also taken, that should probably be reported fresh, and a later success should clear the memory.

The test holds a port with a QTcpServer and then waits for exactly one shown error with that text. It applies InitSetting again and confirms the count stays at one. Finally it plans and draws with one prize and two names, and checks that one name gets a PrizeID.